The moonlit (Aldermoor) deck has no art of its own. Every major arcana, number-card scene and court card is the other deck's picture flipped left to right. That makes the deck feel like a copy. Aldermoor should be able to carry its own compositions for these cards. Any card that still lacks one should fall back to the mirrored picture.

Today `DrawEmblemOrPips` calls `MirrorForDeck` before `DrawMajorEmblem`, `DrawMinorScene` and `DrawCourtEmblem`. For `Look::Moonlit` that is just `p.scale(-1, 1)`, so the moonlit deck never draws anything of its own. I want to declare Aldermoor entry points in the header beside the existing ones. Majors and minor scenes return bool, so a card without its own composition says false and the caller falls back to mirroring. The fallback seems better than a full set of new drawings at once because the art can arrive card by card. `DrawAldermoorMajor` splits at `Major::Wheel` into Fool-to-Wheel and Justice-to-World, like the existing pair.

For majors I wrap the attempt in save/restore so a declined card leaves no stray transform before the mirror is applied. I make sure `MirrorForDeck` runs only on the fallback path. Courts go straight to `DrawAldermoorCourt` with no fallback, so its return value is ignored. Shared helpers such as `Water`, `Pillar`, `TippedCup` and `Grass` move into a shared pieces header so both decks can use them. The `MirrorForDeck` comment needs rewording too. A test should render a moonlit card that declines and check it matches the mirrored output, and check a classic-look card is unchanged.